When a screen's dump shows an image that was built from a raster (a bitmap context's snapshot, a decoded thumbnail), the dump has no idea where the picture came from. Such images come out unnamed, so a person reading the dump cannot tell "thumbnail of IMG_0001.JPG" from a picture drawn in code. Each raster should be able to carry a short, human-readable note of its origin. That note should pass through to the UIImage that wraps it, so the dump shows a meaningful name instead of a blank.

Today CGImage holds only width, height, the opaque flag and the premultiplied pixel buffer. CGImage::create checks the size and buffer length and builds one from those four values. Nothing says what produced the pixels. UIImage::imageWithCGImage therefore makes an unnamed image, and the dump has nothing to print for it. The place that knows the origin is the maker of the raster: CGContext::createImage, or whoever decodes a file. So the raster itself has to carry that description.

I'll add an origin string to CGImage, stored by value and exposed as a const reference. It defaults to empty in both create and the constructor, so existing callers keep compiling and mean "the maker did not say". CGContext::createImage takes an origin and forwards it. UIImageContents gets its own origin ("from data", a file name, the raster's origin, "drawn"). UIImage::imageWithCGImage and imageWithContents name the image from it unless a name is given. A dumpName helper prints "unnamed" so the dump never shows a blank.

There is an edge case I need to look at. createWithImageInRect builds a copy of part of an image. It should probably keep the source's origin, which I still need to check in its body. The string has to be moved, not copied, through create and make_shared. A test should check that an image from a context with a given origin dumps under that name, and that one made with no origin dumps as "unnamed".